In-game notices, such as a missing options file or script errors, are drawn in a fixed 400 × 150 box with the "ok" at 110. Text longer than a few lines does not fit that box, and a long path with no blanks has nowhere to wrap. Every notice should keep all of its text, with in-text codes intact and lines inside the box. A longer text should get a taller box, and then smaller type. Only text that no box on the screen can hold should lose its end, marked with "...". Short notices must look exactly as they do now.

I want the layout worked out apart from the drawing, so that a test can check it without rendering. The plan is a static layoutNotice(text, screenHeight) that returns the size, the lines, firstY, okY and the box height, and a noticeLineWidth(line, size) that measures a line the way CText draws it. A line has to fit within the 370 pixels of text width the box allows. I measure each glyph as covering its whole 32-pixel cell at size 1, not just its advance, so no ink spills past the edge. Three-character "[" codes count as one unit and have no width, so they are never split. A line breaks after a blank, '-', '\\' or '/'. A run with no break point, like a long path, is cut after the last unit that still fits, and always after at least one unit.

The order of fallbacks matters. Up to five lines keep the old 150 box, with firstY 15 and okY 110. More lines grow the box, capped at the screen height less 20. Only when the lines still overflow do I step the size down through 0.45, 0.4 and 0.35 to 0.3. If the text does not fit even at 0.3, I drop the lines that overflow and end the last shown line with "...". I prefer growing before shrinking because small type is the worse outcome for a short screen. The "ok" frame, which runs from okY - 15, must stay below the last line's glyphs.

The test should cover five cases: a short notice, a path with no blank, many lines, many lines on a 300-pixel screen, and a text too long for any box. For every case it checks that each line is at most 370 wide, the height is at most the screen height minus 20, and the OK sits under the text. For the first four, the joined lines with blanks stripped must equal the input with blanks stripped. For the last, the size must be 0.3 and the text must end in "...". It also pins the short case to size 0.5, height 150, okY 110 and firstY 15, exactly as before.